A tube built along a path is open at its last ring, so wherever a tube ends in view the inside shows through the hole. Tube ends need an optional flat cap that faces along the path. Existing tubes that are left open should not change.

Today Tube joins consecutive rings with quads of smooth, outward-facing normals and leaves both end rings open. Looking into the last ring shows the tube's inside. I will add an optional closedEnd flag, defaulting to false, so current callers keep their geometry. When it is set, Tube closes the last ring with a fan of `sides` triangles. Each triangle runs from the last centre to two neighbouring ring points. All three normals equal the normalised direction of the last path segment, so the cap is flat and meets the smooth sides at a hard edge.

Texture coordinates continue the tube's mapping. Rim vertices keep the ring's s and t. The centre takes the midpoint s and a t pushed on by the radius times tPerUnit, as if the cap were unrolled. The header comment should also promise counter-clockwise winding seen from outside. I need to confirm that order (end, p0, p1) is counter-clockwise when viewed from along the axis, which depends on how us and vs are oriented against the path. The existing early return for fewer than two rings or fewer than three sides still guards the new code. A test should check three things: the triangle count grows by exactly `sides` with the flag set, the cap normals equal the axis, and the cap's winding agrees with its normal.